Start-up, Page Setup and Print freeze the whole application when the print server is slow or never answers, because the printer is made on the GUI thread. Start-up should not wait for the printer at all. Page Setup and Print should wait only briefly, keep the window drawn, and tell the user there is no printer if none comes.

Today PrinterSetUp makes PtrSp directly as a high-resolution QPrinter when it is missing. Event_Open calls DefaultPrinter and then computes the virtual paper size inline from the printable size. Making a QPrinter asks the print server, so a server that hangs blocks the GUI thread. My plan is to have a DefaultPrinterQuery, created lazily by printerQuery(), make the printer off the GUI thread. Start-up then takes fixed sizes through defaultPageSetupFallBack and sets m_defaultPageSetupPending. When printerMade arrives, the handler takes the printer. If the flag is still set, it applies DefaultPrinter and the virtual paper size.

The paper-size computation moves into SetVirtualPaperSize so that start-up and the late arrival share it. awaitPageSetup waits up to kPrintServerWaitMs. PrinterSetUp clears the pending flag first, so a default that arrives late never overrides the user's page setup. If the wait fails, PrinterSetUp shows the no-printer message and throws. The handler ignores a printer when PtrSp is already set. m_printerQuery sits as a member so that a query just ending makes no printer while the application is torn down. The Print path probably needs the same wait, which I still need to check. Tests should cover three cases: a server that never answers, a late default arriving after the user's setup, and a late default arriving at start-up.